When a sync tool leaves a conflict copy of the task file beside it, the app ignores it, so edits made elsewhere sit unmerged until someone merges them by hand. The conflict copies should be folded into the open list by the same three-way rules the save already uses. That way no task is lost and nobody has to compare files.

Today PrepareMerge reads the task file itself with ReadWholeFile and merges it against file_.BaseBytes. So the only "theirs" it can ever merge is whatever is currently on disk under file_.Name. A conflict copy has different bytes and a different shared starting point. I split the read from the merge. PrepareMerge keeps reading the file and hands the bytes to a new PrepareMergeWith that takes a DiskBytes. MergeFromCopy then swaps file_.BaseBytes for the caller's sharedBase with std::exchange only for the duration of the merge, and restores it afterwards. I do this rather than add a base parameter to every merge helper, such as QuickMergeSides.

After a successful merge, MergeFromCopy replaces the rows while keeping the view, and resets baseAsLoaded_. When the merged side is the file itself, its stamp and bytes become the base of the next save. For a real copy, the base stays untouched. A failed merge returns nothing and leaves the base as it was. MainWindow needs a MergeConflictCopies pass and a refusedCopies_ list, probably so a copy that cannot be merged is not retried endlessly.

Tests should pin down three things. The base is restored after both success and failure. A copy merge does not move DiskStamp. A file merge does move it.